The test that plays Easy against Medium on standard and gothic boards is flaky. At the end it checks that the progress bar's maximum is Medium's node cap of 6000 and that the bar's current value is above zero. That assumes Medium's turn was the last to touch the bar. But the next turn can start before the node cap ends the game, so whichever side moved last decides what the bar shows. The test should instead confirm that, over the whole game, each level's node cap served as the bar's maximum and the bar advanced under it.

The test's status recorder clamps each value to the current maximum and keeps only the latest maximum and value. The final assertions read `maximum()` and `getValue()` after the game and expect 6000 and a positive value, because the old comment says Medium moves last. That is not guaranteed. When the node cap ends a turn, the other side's turn may already have begun and reset the bar to its own cap, probably 400 for Easy. Then both assertions fail even though both players reported progress correctly. Checking only the final state is the wrong thing to test.

I'll make the recorder keep history. On each `setValue` it updates a map from the current maximum to the largest clamped value seen under it. A query `largestValueFor(maximum)` returns that entry, or -1 if the bar never had that maximum, so "never used this cap" stays distinct from "used it but stayed at zero". This replaces `maximum()`. I could record every value pair in a vector, but the map answers exactly the question the test asks and stays small. The update happens under the same lock as the value write, because player threads call it concurrently. A maximum set without any following `setValue` creates no entry, which fits: the test cares that progress was reported under that cap.

The assertions become: Easy's cap of 400 has an entry (value at least 0), and Medium's cap of 6000 has an entry with a positive value. Medium's check stays strict because it searches on one thread, which the existing comment explains, so its main thread finishes a depth before the cap runs out. Easy uses two threads, so a helper could use up its node cap before its main thread finishes a depth. For Easy I only require that the cap was set on the bar. The 400 figure should be confirmed against Easy's actual node cap. I'll also shorten the comment about one-thread Medium and add `<map>`.